When a section has a key that is not an integer, loading the periodic table properties stops but keeps what it had read up to that point. The table is then left half loaded. A failed load should instead report the conversion message and leave the table's property lists exactly as they were before the call.

Right now LoadSections calls ClearProperties first and then appends from "Properties", "Units" and each element section in that order. On the first key that is not an integer it returns the conversion error. By then the old lists are gone and only part of the new data is in. A caller that loads a user's file and hits a bad key ends up with neither the previous state nor the file's.

I could check every key before clearing anything, but that would repeat the parsing. Instead I want to move the current body into a private ReadSections, run it on a copy of the table, and assign the copy back only when it returns no error. Copying the whole table on each load is probably cheap enough, but I should check that the class copies and moves cleanly.

The header comment needs to say the lists are replaced, or left alone on failure. The test should cover two cases. A failure on a fresh table must leave PropertyNames empty. A failure in a later element section, after a good load, must keep the earlier units, the Fe override, the built-in H value and the four built-in names.